The file pickers have two gaps. The exe picker's filter does not also offer whatever this system itself starts as a program, while the disc-image picker should stay limited to its image patterns. A chosen path whose bytes are not valid UTF-8 also needs a defined result. It should come back as text, with each bad byte turned into a replacement character, so scripts always get a usable string.

Right now each picker (pick_exe, pick_disc) hands the shell a dialog with a title, one named filter and its glob patterns. The filter cannot say whether the system's own runnable files belong in it. So "Programs" offers only *.exe, even on a system that starts other kinds of files as programs. I want the filter entry to carry a flag for this. pick_exe sets it to true and pick_disc to false, because a disc image is never a native program. The flag lives on the filter rather than as extra patterns, because the patterns differ per platform and the shell knows them best. The existing test table gains a column for it and checks d.filters[0].programs next to the name and patterns.

Separately, pick_folder, pick_exe and pick_disc return the chosen path to the script as a string. A path from the dialog can hold bytes that are not UTF-8, such as a lone 0xE9 in "caf\xe9". Leaving that to chance is unclear, and probably breaks whatever expects valid text. I decode lossily and replace each bad byte with U+FFFD, so the call still succeeds. The test feeds "/games/caf\xe9/run" through each of the three pickers. It asserts that the result is "/games/caf\uFFFD/run" and that the call does not fail. I still need to check how the shell side maps the flag to real file types.